The backup tests already check that a backup is refused outside the configured backup root. They do not cover a folder that sits beside the root and whose name starts with the root's name, such as the root followed by "-beside". A prefix-based check could wrongly let that folder through. We want a test that makes a folder like that, makes it writable by the server, asks TSysParams::Backup to write into it, and expects a refusal with nothing written there.

Today the test file has a helper, backupFolder(name). It removes the folder, recreates it under backupRoot() and makes it writable for the server's user, but it always builds the path as the root plus a slash plus the name. Because of that, I cannot make a folder beside the root, one sharing the root's name as a prefix, without duplicating the setup. I'll move the remove, mkpath and permission work into a serverFolder(path) helper that takes a full path. backupFolder then becomes a thin wrapper that passes root + '/' + name, so its existing callers should behave as before. I'm keeping the wrapper rather than changing every caller to pass full paths, because most tests really do want a subfolder of the root.

The new test builds root + "-beside" through serverFolder. The folder therefore exists and the server can write to it, so a refusal can't be blamed on a missing folder or on permissions. The only thing being tested is the path check. The test asserts that Backup returns false and that the folder stays empty, which shows no dump was left behind. The folder is outside the root, and leaving it around would affect later runs. So I remove it through a qScopeGuard, which also runs when a QVERIFY fails and returns early. That needs the QScopeGuard include. Whether the server's path check already compares whole path segments still needs a look; if it doesn't, this test should fail until it does.